While an image preview is open, every redraw decodes the stored PNG again and resamples the whole picture. For a photograph-sized image this makes each frame very slow, so the event loop stalls even when nothing on screen has changed. Redrawing an unchanged preview should cost next to nothing.

Today draw_image_preview calls tui::decode_image on app.image_preview->png_data every frame. It then renders a tui::Image, which fits and samples every pixel into half-block styles. Nothing is kept between frames, so a 4000 x 3000 picture is decoded and sampled on each pass of the event loop that draws. The fix is to keep the decoded picture and its fitted half blocks on the preview as a shared tui::PictureCache in image.drawing. The draw asks that cache for blocks fitted to the content area, clipped to the frame, and renders them with tui::HalfBlockImage. When there is no cache, a cache local to the frame still decodes once, so the old behaviour remains as a fallback. The loader can probably hand over its decoded picture so even the first frame skips decoding.

Tests should show three things. First, redraws come from the kept picture: replacing png_data with junk must leave the output identical rather than showing the failure text. Second, a new size refits to match a fresh preview. Third, a preset drawing with empty png_data renders the same picture.